When `engines` is given an action it does not know, it prints only the bare usage line and gives no hint of what went wrong. The other subcommands are moving to a shared way of reading arguments and reporting usage mistakes. `engines` should follow the same convention and name the unknown action it was given, so users can see their mistake.

Right now `EnginesCommand::execute` receives the raw argument list. When nothing matches, it prints the prefix plus "usage: shoulu-cli …" with the synopsis and returns ExitUsage. It never says what was wrong. The other commands (init, extract, chart, report) now take an `Arguments` object and report through `usageError(io, why)`, so `engines` has to match the new `execute` signature anyway. The simplest way is to bind `args` to `arguments.positional()`. That keeps all the existing branching on `args.at(...)` untouched.

For the fallthrough I'll call `usageError` with "unknown action '…'" built from the positional arguments joined by spaces. That way a wrong verb or a wrong word count is echoed back in full. `engines` declares no options, so option handling is probably done by the shared parser. I should check how it treats stray dashes. A test should run an unknown action and confirm ExitUsage plus the quoted text on stderr. It should also confirm that listing with no arguments still works.